The group sums in the grid add up the cells' shown texts. When a number is displayed rounded or formatted, its total drifts from the real values behind it. Sums should be exact, and sum rows should keep their true totals for later use, not only formatted text.

SomarNoLugar walks the grid once. For each data row it parses every summed column's text with the locale's LeitorNumeros, treating unreadable text as 0, and adds those values to every sum row still open above it. When fechar closes a sum row, it writes only the formatted total through setTextMatrix. So any rounding in the displayed text carries into the totals, and a sum row keeps no number of its own. The dialog needs exact values because it is about to track typed numbers itself.

I'll take an optional callback giving a cell's value by row and column. It defaults to empty, so other callers keep parsing texts as before. When it is given, I read values from it instead of the text, and I also store each closed total as the sum row's cell data beside the text. Tests should check three things: with a callback, totals come from it and not from rounded texts; sum rows carry cell data equal to their totals; without one, no cell data is written and unreadable text still counts as 0.